When a queued ntfy message is dropped because its settings are refused, the log line does not say which attempt was dropped. Operators cannot tell a first try from a retry, and this test can pass on the wrong drop. The log should name the attempt number.

Today the test waits for either a "queued" publish or the log line "ntfy: dropped, its settings are refused". That line carries no attempt information. The held message was answered 429, so its retry is its second attempt. But another message's first try can also be dropped once the file is refused, and that drop satisfies the wait early. The following EXPECT_FALSE on publishedAbout("queued") then proves nothing about the retry. I want the drop log to include the attempt as "attempt N/M", so the test can wait for exactly "ntfy: attempt 2/3 dropped, its settings are refused".

The service's logging where a refused message is dropped has to change to carry the attempt index and the limit. Any other tests or matchers that look for the old wording probably need updating too, and that still needs a look. The test should pin down that, of the drops, only the second attempt's drop ends the wait. I'll also extend the comment to explain why a first-try drop of another message must not count.